Comparing full index keys is slow when many keys share the same leading column values, such as a truncated name that repeats. Every equal part still goes through the full value comparison, including the collator for text. Identical parts should tie cheaply so that building and searching indexes speeds up.

For each part, CompareFullKeys in TZIXRecordKeyRef finds the part's bytes in both buffers through OffsetInFullKeyBuffer. It then calls ComparePartValues with the null flags taken from the leading byte and the entry from FCompareLengths. For text parts that call probably reaches the collator, which is costly. It runs even when the two parts are byte-for-byte identical, and that is common when a cut name repeats in the leading column.

I want to memcmp the two parts over part.FullSize first and go straight to the next part when they match. Identical bytes, including the null marker, should always compare equal, so the result does not change. This also makes the Descending flip irrelevant for a tie. I still need to confirm that FullSize covers the leading null byte as well as the value, and that unused padding within a part is always zeroed. Otherwise equal values could differ in their bytes and would still take the collator path, which stays correct but is slower. A test should check that keys with equal and unequal leading parts, nulls, and descending parts all order exactly as before.